When a requested film is missing, or is damaged partway through, the game skips it silently and carries on. Nobody can tell that a film was skipped, or why. The player should print one line to stderr naming the film and saying whether it could not be opened or is damaged. Play should still go on as it does after a film.

Today PlayRequestedFilm calls FilmOpen and, only when that returns 1, loops on FilmStep until it returns zero or less. Whatever the outcome, it then closes the film and moves on. That fallback is right, but it hides both failures. If FilmOpen does not return 1, or FilmStep returns a negative value, the film simply doesn't appear. I keep the open result, and I keep the last step result, starting it at 1 so that it is never negative unless a step actually returned one. After the loop, when the open failed I print "film skipped: it cannot be opened". When a step went negative I print "it is damaged". Each message is prefixed with the path and sent to stderr. An Esc or message-pump break leaves the step positive, so a skip by the user prints nothing.

The damaged case runs FilmClose and possibly a repaint after a refused group header. So the decoder has to validate the frame count, width and fps before storing them. Otherwise an oversized width from a refused header would remain when the frame copy is redrawn. A session test should check a missing film and a corrupted one. It should confirm exactly one "film skipped" line naming TEST16.AVX with the right reason, and that the game reaches the first scene.